The Qt form tests, like the other test sources, don't match the project's formatting style. Includes are out of order, many lines run past the column limit, and short if/else bodies share a line with their condition. Running the formatter therefore rewrites these files, which buries real edits in noise and would fail any formatting check. The goal is for the formatter to leave these files untouched, with no change in test behaviour. The hand-aligned QTest data tables, one newRow per line, should keep their readable layout rather than being reflowed.

Today this test file is written by hand rather than to the formatter's rules. Several things differ from what the formatter produces. The include of "scenarios/press_scenarios.h" sits before "runtime/forms/qt/application.h", so the block is not sorted. Some statements, such as the std::all_of check in the typing helper, the subElementRect comparisons in the fit test, and the ProjectRecord initialiser, run well past the column limit. Some if/else chains keep their bodies on the same line, like the PickBy branches in pick and the setText-or-typeInto choice in the press test. The other test sources have the same kinds of drift, so I am treating this as one formatting pass across them rather than a fix to one file.

Most of the work is simply accepting the formatter's output. I sort the includes, wrap long calls at argument boundaries, and put each branch body on its own line. None of this changes tokens, only whitespace, line breaks and the order of the includes, so behaviour stays the same. I still read each wrapped expression to make sure it breaks where I expect. The QVERIFY around the button's subElementRect width ends up as a chained call split across lines, and the QStringList of visit order gets column-aligned. Both are fine.

The harder part is the `_data` functions. Their rows of QTest::newRow(...) << ... << ... read as tables, and the formatter would reflow any row that goes over the limit, breaking the alignment that makes the expected values easy to compare. One option is to raise the column limit or change stream-operator breaking project-wide, but that would weaken the style everywhere to protect a few tables. Rewriting the tables as arrays of structs would be a bigger change than a formatting pass calls for. So I wrap each table's rows in clang-format off and on comments. The markers go after the addColumn calls, so those calls stay formatted. The same approach fits the kPieces array in the monkey test.

One edge case is enterElsewhereDoesNotPressCalculate_data. There, the single newRow is the unbraced body of a for loop. The off comment lands between the for header and the statement, and the on comment lands after it. Comments are not statements, so the loop body is still just the newRow call, but it looks odd. I will check that it compiles to the same thing and consider whether braces would read better. The setTextShowsTheBeginning and keysOnTheButtonPressIt tables are short enough that the markers are not strictly needed. I add them anyway, so every data table is guarded the same way and a longer future row will not be reflowed.

Beyond this file, the same pass touches the monkey test, the Win32 form tests (where "app/project.h" moves to the top of its include block), the hostile-text cases, and the FormDesign initialiser for Form1. The formatter lays that initialiser out one field per line, which is acceptable. I should confirm that every test source in the tree was covered, so the pass is complete rather than partial.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, with the same data row names, since those names are test identifiers. The check that matters is that running the formatter in check mode over these sources reports nothing. After this, that check can guard future edits.